Programs that poll the keyboard in a tight loop make the terminal key source read the terminal on every status check, which wastes time. Checks made close together should read the terminal only once. The pipe keyboard test must still see typed keys, up arrow, break and Ctrl-\.

Today `TerminalKeySource::Check` calls `Pump(0)` on every call. I am making it pump only on the first check, or when at least `kCheckSpacingMs` have passed since the last check that pumped. Between those, it only hands out keys that are already buffered. The test `ChecksAndWaitsDeliverKeysAndBreaks` breaks under this. Its first `Check` runs before anything is typed, which pumps and records the time. It then types and checks again at once. That second check falls inside the spacing, never reads the pipe, and returns `kNone` where the test expects `kKey`.

I could inject a clock in place of `SteadyMs`, but that means more plumbing for one test. Sleeping for `kCheckSpacingMs + 1` milliseconds costs little and uses the real constant, so the test follows it if the constant changes. The comparison is `>=`, so the extra millisecond is margin for clock granularity. The test needs `<chrono>` and `<thread>`. After the sleep it should still show that a check delivers the decoded up arrow as 0x4800 and that the rest follows in order. A separate test that an immediate re-check does not see new input would probably be worth adding as well.